When memory runs out partway through copying or assigning values, the engine does not handle it reliably. Copying a hash cannot tell an empty result from a failed one, so a partial or missing copy can be taken for real data. A scalar assignment that fails leaves nothing for the caller to check. A snapshot whose private text copy fails is read as an empty string. Nothing stops a string longer than script-sized lengths and positions can describe. Every such case should report "Alloc failed", leave targets holding their old values, and keep nothing half-built.

Today `copy_chain` returns only a `ValueNode*`, and null means both "the source chain was empty" and "memory ran out". Callers such as `run_assign` and `run_return` cannot tell the two apart, so a failed copy can quietly become an empty hash. `assign_value` returns void, so a failed scalar copy goes unnoticed. `ScalarSnapshot` has no way to say its private text copy failed, which leaves its `text` open to being used as the value. Releasing a cell today calls `free_chain` on its elements from inside `release_cell`. That recursion follows nesting depth, so a deeply nested hash costs stack in proportion to its depth.

I give `copy_chain` a `bool* failed` out-parameter and make it all or nothing, and I state that it copies to any depth, probably by walking without recursion. Null stays the plain result for an empty chain. A sentinel return would also have worked, but every caller would then have to test for it before freeing or storing the result, and a flag is harder to misuse. `assign_value` returns bool and leaves the target's old value when it fails. `ScalarSnapshot` gains a `failed` member that defaults to false, and callers such as `run_index` and `copy_cell` check it. I add a bound of 0x7FFFFFFF bytes for the length of any string the engine makes, because lengths and positions are 32-bit script numbers. A helper allocates a string block and returns null past that bound, so `interpolate` and other string builders treat an overlong string like memory that cannot be had. `<cstddef>` is needed for `std::size_t`.

The edge cases are these. `a = a[]` must still copy before the old chain is released. A shared owner whose `mark_shared` fails must drop the copy. `run_return` must report "Alloc failed" once, not twice. Tests should inject allocation failures and check that the target is unchanged and the error is reported. They should also free a very deeply nested hash, and refuse a string longer than the bound.